A single byte that is not UTF-8 anywhere in a history file makes the whole partner's history unreadable. This can be a character torn by a crash. The read also loads the entire file into memory. I want such a line skipped like any other undecodable line, while a file that truly cannot be read still fails. I also want memory to depend on the entries returned, not on the file's size.

Right now the history and spool stores read each file whole as UTF-8 and then split it at "\n". That is why one bad byte fails read_tail, and in the tests it also fails fetch_all and the spool drain with "stream did not contain valid UTF-8". The cost is proportional to the file even when a caller only asks for the last `limit` entries. I'll move the UTF-8 check to each line, through the shared decode_store_line, so a non-UTF-8 line is simply undecodable. I'll also read with the shared piece-at-a-time line readers. For read_tail the backward reader fits best: it can stop once it has `limit` entries, so memory follows what is returned.

The header comments have to say this. The line-format note should say files are read a piece at a time and that a line that is not UTF-8 is skipped. read_tail's contract should fail only on a file that cannot be read, and should state the memory bound. A test should pin down that a spoiled second byte gives the same tail as the clean file. Another should check that a directory in place of the file still errors, with "Is a directory (os error 21)".